Two copies of the unit can run on the same progress record, for example two pupils on a shared drive or one pupil who starts it twice. Today, when one copy exits, it writes the flags it read at start-up over the record, so any passes the other copy saved in the meantime are lost. An exit can also wait without end on the folder's lock if the other copy is stuck or the drive hangs. A pass, once earned, must never be lost. An exit should wait only a bounded time and then report the usual file error, leaving the record as it was.

Today `replace_file` takes the finished bytes. `FolderLock` opens the folder and calls `flock` with `LOCK_EX`, which blocks. It retries on `EINTR` and gives up the lock on any other error. So the caller builds the record text before it holds the lock. That text is based on whatever the copy read at start-up, and the rewrite replaces the file without looking at what is on disk now. If the blocking `flock` never returns, because another copy is stopped inside its rewrite or the drive hangs, the exit hangs with it.

Both problems come from the same place: the decision about which bytes to write is made outside the lock. I will change `replace_file` to take a callable that produces the bytes, and call it only after the lock is held. The record-side caller can then re-read the record inside the lock, keep every pass it finds, and merge in this run's flags. A simpler fix would be to re-read the record before calling `replace_file`. That still leaves a window between the read and the lock, so it does not close the race. Passing the bytes in and comparing afterwards does not help either.

For the bound, I will switch `FolderLock` to `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` will mark the lock as busy rather than failed, and a `wait` method will retry every 20 ms on an injected `platform::Clock` until the allowed time runs out. I will not use `alarm` or a signal-based timeout around the blocking call, because those do not test well. The injected clock lets tests advance time without real sleeps. The `LockWait` struct carries the clock and the maximum wait, and the record side passes 5 seconds.

Busy and unlockable are different cases and must stay apart. A folder that cannot be locked at all (no read permission, or a file system without locks) still lets the rewrite go on, as it does now. A lock that is still busy when the wait ends throws `FileNotOpened` before anything is created, so the old file stays as it was. `held()` must now mean "descriptor open and not busy". That way `remove_stale_rewrites` keeps skipping when another copy holds the lock, and it never waits at all. The elapsed time is measured from the start of `wait`, and the loop only sleeps while the lock is busy. A free lock therefore costs no sleep.

Callers have to change as well. `write_stored_progress` now needs a clock, so its callers, probably in the exit path, must pass one through. Inside the rewrite callable, the record is read the way start-up reads it. If it can no longer be read, this run's flags are written unchanged. A held pass with the value 1 is copied over only where both the page index and the entry index exist in both sets of flags, so a shorter or malformed record cannot cause an out-of-range access. The file-mode lookup stays before the callable runs, and the fresh file is created after it.

Tests should pin down several things. Passes that another copy wrote while this copy ran must survive the exit, while this copy's own passes and numbers still apply where the record has no pass. A record that is unreadable or shorter must still take this copy's flags. A lock held by another process, for example a forked child holding `flock`, must lead to an error after the bounded wait, with the record unchanged and no launcher started. A lock released during the wait must let the rewrite succeed. I should also check that the record is written before the sound is closed and before the launcher starts.